The MQTT bridge can notify only one display per message, on <prefix>/displays/<name>/notify. The HTTP API can also notify many displays with one request, but MQTT cannot. Broker users want the same thing on <prefix>/notify, with the same rules. When a single display refuses, its reason should still be reported, even if other displays accept the notification.

Today TMqttRequests::Carry sends a set to SetSource and a display notify to Notify, and it returns one TOutcome. The bridge then rejects the topic with outcome.Reason when the kind is neither Done nor Accepted. A request to many displays, carried out by TSessionOperations::NotifyMany, does not fit that model. It returns a document whose "displays" array holds one entry per display, and failed entries carry an "error". Its overall kind is Accepted as soon as any display accepts. If I only check the kind, refusals from individual displays are silently lost.

So I am adding a static RefusalReasons that turns an outcome into a list of reasons. If the document is an object with "displays", I collect each entry's "error". Otherwise I fall back to the old rule of one reason for any kind other than Done or Accepted. The bridge then calls Reject once per reason. It also has to subscribe to the NotifyMany topic, and Carry needs a case that reads the broadcast and calls NotifyMany. I am keeping this in the requests class, not the bridge, because it is pure and easy to test. Tests should check that a partial refusal rejects once for each failing display. They should also check that the case where every display accepts yields no reasons, and that a single-display refusal still reports its reason.